Undo and redo of a rename run still ask the caller for a code page, even though the run's journal already records where each file came from and where it went. Every caller, from the command line to the session to the tests, has to find a page to pass, and an undo could probably depend on a page setting that differs from the one in force at rename time. Undo and redo should work from the journal alone, without a code page, and should still bring back what they can from a damaged plan.

Today UndoRun and RedoRun take a CodePage after the FileSystem, and their header documents it with "page reads the paths of the run". The rename side computes each target itself: RenameSession::WritePlan walks list_, skips rows where RunWillTry fails, fills a plan_rows vector of row-to-plan indices, and writes each entry with RenameTarget(path, new_name, syntax, page_). The RenameRun then receives page_ and plan_rows separately. So the page enters at rename time and again at undo time, and the two uses are not tied together.

What I want is for the page to be applied once, when the moves are planned, and for everything after that to deal in finished source and target paths. RenameSession::Rename builds a MoveList with MovesOf(list_, page_). WritePlan writes one plan row per move, with moves.from(i), moves.to(i), and the inode of moves.origin(i). RenameRun takes the moves in place of the page and the row indices. With the journal holding from and to paths built from the same moves the run acts on, undo can read those paths back and needs no CodePage, so the parameter and the code_page.h include leave the undo header.

The code suggests another route: keep the page argument and just make sure callers pass the page the run used. That keeps every caller burdened and leaves room for a mismatch, so I prefer the moves carry the resolved paths. Keeping plan_rows next to a separate page also duplicates what a move list already knows, since origin(i) gives back the listing row.

Edge cases matter in the plan reading. The damaged-plan test checks that the number of files brought back equals the readable plan rows, and that outcome.readable_rows matches them when not everything came back. Since the plan read from the journal now looks like a move list too, those comparisons use read.plan.count() instead of size(); I probably have to check that count() gives the rows actually read when a cut length field leaves only some readable. Files with inode 0 still fall back to a Stamp of the path, and folders still share one device lookup, so identity capture should not change.

Other places follow. RunUndoCommand passes journals straight after fs for both RedoRun and UndoRun. RenameSession::Undo drops page_ from its call. The tests in this file drop kTestPage from every UndoRun and RedoRun call, in the stop-anywhere test, the damaged-plan test, the editor-like history walk, and the refusal of undo and redo of an undo. Any other caller of these two functions still needs a look, and the journal reader's plan type has to expose count().

The tests should pin down that undo without a page still restores every original name wherever the run stopped, and that redo after it gives back the same nodes with no problems; that a damaged plan brings back exactly its readable rows and marks the run undone only when all files return; that history steps still accept 0 or ENOENT; and that undoing or redoing an undo still yields ENOTSUP while leaving /d/a in place.